The effect class currently owns everything about input textures: the per-input cache, the three default textures, the once-per-frame matte injection result, and the mutex that guards them. Texture creation, refresh and cleanup are also public members of the class. Its CUDA stream is a raw handle plus an "owned" flag. The texture state should move into a unit of its own, with its own lock, that the effect holds and exposes read-only. The stream should be a single handle that cleans itself up. The goals are a smaller effect class, texture logic that can be tested on its own, and an end to hand-paired raw CUDA resources.

Today the effect class has a nested cache struct: array, texture object, source pointer, size, platform, linear flag. It keeps a map of these behind `textureMutex`, plus an array of three default textures (black, white, transparent), a `defaultTexturesCreated` flag, and `matteInjectTried`/`matteInjectTexture` for the frame's matte injection. Eight public methods sit on the class, implemented in a separate textures source file. `obtainInputTexture` locks the mutex by hand, picks a cache step, and calls create or update. `prepareFrameResources` also locks the mutex just to read the defaults flag. The stream is a raw `cudaStream_t pluginStream` paired with `pluginStreamOwned`, and readers check the flag before using the handle.

The cause is plain accretion. Texture bookkeeping and its locking are spread through the effect, and some fields are guarded by a mutex that lives apart from them. I plan to fold all of this state, including the lock, into one member, `inputTextures`. The effect then exposes only a const accessor, `inputTextureCache()`. Call sites become `inputTextures.defaultTexturesCreated()`, `createDefaultTextures`, `matteInjectAttempted`, `setMatteInjectResult` and `matteInjectedTex`. I could have kept the methods on the effect and only moved the fields, but that would leave the locking spread across the effect, which is the problem itself. `paramMutex` stays where it is, since it guards parameters, not textures.

The cache now needs to know two things that only the effect knows: whether the host profile uses the CUDA fallback, and which stream to copy on. So I am adding a private `textureUploadContext()`. It fills `cudaFallback` from `hostCapabilities` and `deviceCopyStream` from the plugin stream. For the stream itself I am switching to `cudahandles::StreamHandle`, so ownership is the handle being non-empty. `chooseCudaMode` creates the stream into a local and wraps it only when creation succeeds, so a failure leaves the handle empty. `selectCudaStream` tests `pluginStream.get()`, and `copyStream` falls back to it. In `copyStream` the old owned-flag check disappears: an empty handle gives null, which matches the old behaviour when there was no stream. In the helpers file, the 1x1 default-texture builder uses `ArrayHandle`. It releases on the malloc failure path, where nothing was allocated, and hands ownership out only on success, which removes the repeated `cudaFreeArray` calls.

Edge cases to watch. If stream creation fails, `copyStream` and the fallback selection must still fall through to the host stream. The matte injection flag must stay once-per-frame, so whatever resets it at frame start, which is probably in the cache now, still needs a look. The source-pointer-changed debug log and the create/recreate logging in `obtainInputTexture` need a new home, likely inside the cache. Destruction order matters: textures built on the plugin stream should be freed before the stream handle is destroyed, so I need to check member order and the destructor. Any remaining callers of the removed public methods, such as overlays, must move to the accessor.

Tests should pin down four things. The default textures are created once and report created afterwards. The create/refresh/recreate choice follows pixel pointer and size changes. The matte injection result is remembered, including a failed attempt, which is stored as zero. The upload context carries the fallback flag and a null stream when no plugin stream exists.